Many GUI tests answer a modal dialog the same way. They queue a zero-delay timer, pick up the application's active modal widget, check that it exists and that it is the expected window, and then act on it. Each test writes this by hand, and the checks differ. Some only assert non-null, some check the name with EXPECT or with ASSERT inside the callback, some check nothing, and one uses a 50 ms delay. The wanted outcome is one consistent way to answer the next modal dialog by its object name. A missing or wrong dialog should always show up as a clear failure.

In this file, two tests answer dialogs through QTimer::singleShot(0, …), read QApplication::activeModalWidget(), and ASSERT_NE it against nullptr. The drafts shortcut test never checks that the modal is Tfmcg. It goes straight to findChild for cb_djtype, so a different modal would crash on a null child instead of failing clearly. The search-dialog test checks the name with EXPECT_EQ and then keeps using the widget. Also, an ASSERT inside a lambda only returns from that lambda, so the dialog stays open. The main-window tests already have a local whenModalShown helper, and the journal test looks once after 50 ms.

The helper suggests itself: move it into test support as a shared header, since test::openBooks and TestHome already live there, and make it take the expected object name. The helper should report a missing modal or a mismatched name through gtest and not call the step in that case. That gives every caller the name check, including the Tfmcg one that lacks it today. Lifting whenModalShown as-is would leave each caller checking the name on its own, which is the inconsistency I want to remove. I still need to decide what the helper does with a mismatched dialog so the test doesn't hang in exec(); probably it should fail and close it.

In this file, both timer blocks become test::whenModal calls with "Tfmcg" and "Tfmadv_xjlsz". The QTimer and QApplication includes go, and ModalAnswer.h is added. The step bodies stay the same, apart from the search test no longer checking the name itself. The same swap applies in the main-window, accounts-picker, voucher, print-layout and journal tests. The journal test moves from its 50 ms delay to the shared helper. The tests themselves pin the behaviour: each still asserts what the dialog showed and what the caller got back.